Loading a very large playlist leaves the player holding far more memory than the channel list needs. Memory freed while the list is read and indexed stays with the process instead of going back to the system. The heap settings that could return it belong to the media engine only. Other parts of the player should be able to use them too.

Today the heap policy sits with the media engine. MpvEngine's constructor applies LimitHeapGrowth once through std::call_once, and handleEvent calls ReturnFreeMemory on MPV_EVENT_END_FILE, once mpv has closed the file's demuxer and decoders. Both functions live in the media namespace. That ties a process-wide malloc setting (two arenas, large blocks mapped on their own, malloc_trim on request) to the player. Now the playlist side needs the same trim: after indexing a big list, frm_Play::IndexReady wants to hand the freed memory back. Including a media/mpv header from the UI for that would be the wrong dependency.

So I am moving the header to system/heap_policy.h and renaming the namespace to os. Here the only edits are the include and the two qualified calls. The once-only growth limit and the trim at end of file keep their behaviour. The other callers, probably only frm_Play for now, need the new include. There is little to unit-test beyond the build. A check could confirm that the engine still constructs, and that calling ReturnFreeMemory again is harmless.